The file-dialog interface header is out of step with the project's formatting style. Its trailing comments are padded into columns with extra spaces, and the getExistingDirectory declaration runs past the line-length limit. It should be reformatted to match the rest of the codebase so automated format checks pass and diffs stay clean. Behaviour must not change.

Today the Request struct pads the comments after fileName, filterIndex, defaultExt and confirmOverwrite so they line up in a column. The pure virtual getExistingDirectory(QWidget*, const QString&, const QString&) sits on one long line. The project seems to be moving to a single formatter configuration: the fake dialog class and the test and editor sources are getting the same treatment, with one space before trailing comments and long declarations wrapped with their parameters aligned. I want this header in the same style so the formatter leaves it alone.

I keep it whitespace-only. Field order, default values (filterIndex = 1, multiSelect = false, confirmOverwrite = true), comment text and signatures all stay as they are. Otherwise overrides such as the one in FakeFileDialogs could stop matching. The formatter still aligns consecutive trailing comments within a group, so filterIndex and defaultExt keep a little alignment. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should come back clean on this file.